With large fonts on a small screen, some forms need more room than the screen has. Today such a window opens partly off the screen. Its bottom edge, its buttons, or its title bar can lie out of reach, and the user cannot move or use it properly. The same happens when a window rule or a saved placement asks for a fixed size in twips that was meant for small fonts. Every window should open wholly on its screen. Controls that do not fit should scroll into view rather than be cut off beyond the screen's edge.

Right now Show runs takeLayoutSize, then placeBesideActiveWindow, then keepOnScreen, and ShowModal does the same without the placing beside. keepOnScreen works out the window system's frame inline. On xcb, before the window is shown, it uses the title bar height for that frame. It then hands the outer rectangle to placedWithin and translates the geometry. That only moves the window. If the central widget's minimum size is taller or wider than the available area, no move can put it on the screen, and the layout will not let the window shrink below that minimum. This is the situation with large fonts.

Clamping the window size alone won't work, because the layout's minimum wins. I want the central widget to scroll once it cannot fit. Before sizing, I'll compare minimumSizeHint against the inside room: the screen's available geometry minus the frame margins. If it doesn't fit, I'll take the central widget and put it in a frameless QScrollArea with widgetResizable on, and make the scroll area the central widget. Then I'll resize to the size the window would otherwise have had, bounded to the room. That size is the current size if the program resized it (WA_Resized), otherwise sizeHint. Wrapping only when needed leaves ordinary forms untouched. Edge cases: I skip MDI children (not a window), forms without a central widget, and a central widget that is already a QScrollArea, so a form shown, hidden and shown again is not wrapped twice. I'll make sure the room is at least 1×1 so a degenerate area doesn't produce a zero size.

To compute that room, I'll pull the frame calculation out of keepOnScreen into frameMargins. The xcb title-bar fallback gets an isWindow guard, since the helper can now be called more widely. insideRoom goes on top of it, and keepOnScreen reuses frameMargins. insideRoom is public because the window rules need it. Their fixed twip widths and kFittedHeight in resizeTwips, and the saved sizes in ApplyWindowPlacement, should be cut to what the screen holds. That means converting the room to twips with the screen's twipsPerPixel and taking the minimum.

placeBesideActiveWindow has a related inconsistency. It centres a rectangle of size() or sizeHint() and then calls move, which positions the frame's top-left. keepOnScreen, though, reasons about the inside geometry plus margins. Since takeLayoutSize has already run by then, size() is the size showing will give. So I'll centre an inside rectangle of that size over the active window and set it with setGeometry. Then every position in this path is an inside position, and keepOnScreen's frame arithmetic holds. This also covers the case where the scroll wrap just resized the window.

ShowModal gets the same wrapping step before takeLayoutSize, so modal dialogs with oversized content also scroll.

The test should build a form whose central widget has a minimum height 200 pixels taller than the screen, then Show it. It should check that the frame geometry lies within the reachable area, that the central widget is now a QScrollArea holding that same widget, and that its vertical scroll bar is visible. The existing checks on unsized and small windows should still pass, confirming that forms which fit are left alone.